The MKV/WebM repair path doesn't fit the way the other formats are now run. It takes a file name it never uses. It reports its result through the AVI status call instead of telling the caller whether it repaired anything. It also clears a loose set of per-file fields by hand in several places.

It carries its own CRC-32 code, even though the project can use zlib's. Several of its bounds checks add a position and a length before comparing, and those sums can wrap on damaged size fields.

I want MKV repair to return a plain repaired/not-repaired result, like the other families, with the same output and overflow-proof bounds.

Today `RepairMkv(QString)` ignores its argument. It picks the sample or the input stream and calls `RepairMkvFile`, which calls `ReportAviStatus` itself, with `written` from `RebuildMkv` or with false. It also runs `ResetMkvValues` at the start and end, and `RebuildMkv` resets again. The per-file values live in a dozen separate `Mkv...` members. The other families are moving to a table whose repair functions take no arguments and return bool, with a flag for whether they report through the write status. So MKV needs to return its result and let the caller report it. That means `RepairMkvFile` and `RepairMkv` return bool, and the `ReportAviStatus` calls go away. The entry also has to do its own setup, as `RepairAvi` now does: flush progress, show the progress bar, announce the file name, and open the branch sample when a reference path is set, which marks `MkvSampleInUse`.

I'm grouping the per-file values into one struct member, `Mkv`, and dropping `ResetMkvValues`. The declaration says the state is reset for every file. Probably the dispatcher assigns a fresh value before each repair, but I still need to confirm that. Otherwise a second file would start with the previous file's values, though `RepairMkvFile` assigns `segmentDataSize` anew before `ScanMkvClusters` and `RebuildMkv` add to it. On the input path I'm passing `FileSize`, matching what `ScanMkvClusters` and the cluster log check already use.

The hand-written CRC class does exactly what zlib's `crc32` does: reflected IEEE polynomial, initial all-ones, final inversion. I'll start from `crc32(0L, Z_NULL, 0)`, feed each block, and compare `quint32(crc)` with the stored value. The block length is cast to `uInt`. That is fine only as long as `MediaReader::MaxSpan` fits in it, so I should check that. The build also has to link zlib for this code.

The bounds checks compute `dataPos + size` or `pos + length` and compare the sum with a limit. With a corrupt vint near the top of the 64-bit range, that sum wraps and the check passes. `ReadMkvElement` and `RepairMkvFile` already guard against that with a two-part test. `CopyMkvElement`, the `q + 3 + size` test in `FindMkvDuration`, the `j + 4` loop in `ScanMkvClusters`, and `declaredEnd <= size` in `MkvClusterAt` do not. I'm routing all of them through the shared fit check, which tests without adding. I still need to confirm its exact meaning is "pos not past limit and length not past limit minus pos". In `MkvClusterAt`, I'll test `dataPos` and `v.value` directly rather than the already-summed `declaredEnd`. The later `declaredEnd == size` comparison is then only reached once the sum is known not to have wrapped.

Stop behaviour needs care. Before, an abort inside `RepairMkvFile` still fell through to `ReportAviStatus(false)`, while a stop during the rebuild reported nothing. Now both just return false. Whatever the caller does on abort should keep the rule that a stopped run keeps its partial output unreported. I'll check the caller for that.

Tests should pin down several things. A Tracks or Cluster element with a matching leading CRC-32 is copied unchanged, and one with a wrong CRC gets the six-byte Void in its place. An Info with a CRC still gets its CRC voided when the duration is rewritten. Size fields near the 64-bit maximum are rejected rather than accepted through wraparound. The return value is true only when clusters reach the output. Repairing two MKV files in a row gives the second the same result as repairing it alone.